In the asset detail window, the history grids open a child window when the user presses Insert. These are the maintenance transactions on one tab, the maintenance schedule on another and the odometer readings on a third. When that child closes, the focus does not reliably come back to the grid the user was in, and the grid's tab page may not be in front. The user then has to click back into the grid to keep using its keys. Closing a child should put the user back on the grid it was opened from, with that grid's tab showing.

The asset maintenance window keeps a focus memory. The user was last in one of the window's own boxes, such as the Entry Date box. So when a child opened from a history grid closes and the window comes back, restoring that memory likely puts the focus on the box and not on the grid. The tab control may also switch back to the box's page. The test's comment states this worry directly: the Entry Date box is the window's focus memory. The fix has to make a grid-opened child count as coming from the grid. The tab that holds the grid also has to be in front when the window gets activation back. Once the user moves into a box again, the normal focus memory should take over.

I want one test that covers all three openers and does not lean on a single path. It will be table-driven over grdMaintenance on tab 1, which opens frmTransactionMaint; grdSchedule on tab 2, which opens frmSchedMaintAsset; and OdometerGrid on tab 4, which opens frmOdometerMaint. Each case is cancelled with that child's CancelButton_Click. For each case the test activates the window, sets SSIndexTab1 to the tab, focuses the grid and checks that it has the focus. Then it presses Insert, cancels the child, and returns to the window with comeBack.

The test then checks that SSIndexTab1->Tab() is the grid's tab and that the grid has the focus. On failure it prints FocusTabIndex and the objectName of QApplication's focus widget, because a bare mismatch would not show where the focus went. That needs QApplication, std::function for the cancel callbacks, and the transaction-maintenance and tab-control headers. Between cases the test focuses Text3 and settles. This resets the window's memory to a box, so each case starts from the state that goes wrong.

The edge cases follow from that reset. The next case must still go back to its own grid, not to the previous one, so the memory has to track the grid each child came from and not latch onto the first. Cancelling rather than saving keeps the cases apart, since nothing is written to the asset. I still need to check how comeBack and focus restoration work in the form base, and whether the transaction window opened from the grid goes through the same close path as the other two.